Clearing shadow files from the storage settings pane after confirming "Delete Recreatable Media" appears to delete every media file in the shadow folder. That includes videos the user put there themselves, which cannot be recreated. Only the app's own regenerable shadow media should be removed. User files such as "holiday 2025.mp4", and non-media files like transcripts, should stay untouched.

The test shadowFilesAreClearedOnlyWhenConfirmed puts a "clip.mp4" of 2048 bytes and a "transcript.srt" into the shadow folder. It checks that the button reads "Clear Shadow Files (2 KB)", and that after confirmation the mp4 is gone and the srt remains. Since "clip.mp4" counts toward the size and gets deleted, the clearing logic probably matches by media extension alone. It does not recognise the app's own generated naming. So any mp4 a user drops there is counted and destroyed. The fix is to limit both the size calculation behind updateShadowFolderSize and the deletion to files that follow the app's shadow naming. The test will use "shadow_0123456789ab.mp4" as the example of that naming, and I still need to check the exact pattern in the code that creates shadow files.

Filtering on a name pattern instead of the extension means the size shown must ignore foreign files. The counting and deleting code should share one predicate so they cannot drift apart. In the test I'll rename the generated file to the shadow-style name and add a 4096-byte "holiday 2025.mp4". The space in that name also exercises unusual filenames. The label must still read "2 KB", which proves the user file is left out of the total. After confirmation the shadow file must be gone, while the holiday video and the transcript still exist. The label should then settle to "Zero KB".